A simulated camera's throughput run always sends for its full duration, so there is no way to exercise the panel against a Wi-Fi link that drops mid-run or a camera that never sends anything. The camera's throughput faults should shape its run. The station must still see a plan for the whole test, so that it judges the short or empty report NG.

RunSimThroughputClient today builds TputClient options straight from the request. It sets the camera's address as the local address, plus the port, durationSeconds from request.durationSec, and the rate cap. There is nothing else to set, so a simulated camera always delivers a complete run. The request can now carry the camera's faults, cutAfterMs and empty. When either is set, the client should really stop early: zero seconds when empty, otherwise the smaller of durationSec and cutAfterMs/1000. I need std::min for that, so I must include <algorithm>.

The header the client sends still has to announce the full planned duration, or the server would think the shorter run was the plan and the panel's check against durationSeconds would pass it. I set options.headerAmount to -durationSec * 100. That probably means a time-based amount in hundredths of a second, as in iperf, but I should confirm how TputClient reads a negative headerAmount. Where SimLan builds the request, it needs to copy the faults in. The panel test should check that a 300 ms cut and an empty run each post WM_WIFI_TEST_FINISH with NG, that the megabytes shown are zero only for the empty run, and that no timers are left.